On non-Windows systems, starting a script runs it in the background, but two problems show up when several scripts are launched in quick succession. First, scripts may run at the same time and in an unpredictable order, so one script's file operations can interfere with another's. Second, the script file is only read once the background work begins, so if the program rewrites that file for a later launch, the earlier launch executes the wrong contents. Scripts should run one after another in launch order, each with exactly the text it had when started.

Right now SkriptStarten, outside Windows, hands a lambda to the skriptArbeiter pool that captures only the script path and working directory and calls SkriptAusfuehren later. SkriptAusfuehren opens the file, decodes it as Windows-1252 (falling back to Latin-1 if the decoder is invalid), and then walks the lines, running each command against a QDir for the working directory and collecting error messages. The pool is a plain static QThreadPool with default settings, so it may use several threads and run tasks concurrently.

That gives two separate faults. Concurrency: with more than one worker, two scripts that copy or move files in the same directories can interleave, and completion order no longer matches launch order. Late reading: because the file is opened inside the worker, a launch that overwrites the script file before the worker gets to it means the first task reads the second task's contents, maybe both running the same text. For ordering, the smallest fix is to limit the pool to one thread with setMaxThreadCount(1). QThreadPool takes tasks in start order at equal priority, so with one thread they run in sequence. I set it inside skriptArbeiter next to the static, which calls it on every access; that is harmless since the value never changes.

For the timing issue, I want to read the file on the calling thread at launch time and pass the decoded text to the worker. So I split SkriptAusfuehren into a reader, skriptLesen, which returns std::optional<QString> and leaves the decoding as it is, and zeilenAusfuehren, which takes the text and the working directory and holds the existing line loop. Both go in the anonymous namespace, so the namespace Plattform block moves below them and SetzeOeffner moves with it unchanged. SkriptAusfuehren keeps its signature and behaviour: on a read failure it still returns the single message that the script cannot be read, and otherwise it returns whatever the line runner collects. The lambda captures the text by value, not the path. I considered copying the file to a temporary path per launch, but holding the contents in memory is simpler and leaves nothing to clean up.

Edge cases: if the file cannot be read at launch, SkriptStarten now quietly starts nothing. Before, the worker produced an error that was dropped anyway, so nothing visible changes. The Windows branch still starts cmd.exe detached and is out of scope. Reading now happens on the caller's thread, which is probably fine for small scripts. I should check whether anything else touches skriptArbeiter or relies on parallel execution.

A test should launch two scripts back to back, with the second overwriting the first's file before launch, and check that the first one's effects come from its original text. It should also check that two scripts touching the same target run in launch order, and that SkriptAusfuehren on a missing file still returns exactly the one error message.